On the pattern page, the TIE and ACCENT tools do not reach the sequencer. Clicking a note step with either tool should set that step's tie or accent flag in the processor's stored pattern, and the step's note should stay the same. Without this, ties and accents drawn in the grid have no effect on playback.

The pattern page already writes NOTE and ERASE edits from the grid to the processor. The existing test checks that grid edits reach the processor pattern, so notes go through. Ties and accents have no such path. The grid needs a tool mode for each, and the processor needs per-step flags, with tie as bit 0 and accent as bit 1, that the page can set when a step is edited. I'll keep the flags as a small bitmask per step rather than two separate setters. That way one accessor, getStepFlags, covers both, and the grid's step state can be mirrored directly. Applying a tool to an existing note should change only the flag, never the note value.

The test loops over both tools and does the same steps each time. It places a note at step 8 and asserts that the flags start at 0. It selects the tool and checks that the grid's edit tool is 1 for TIE and 2 for ACCENT. It clicks the step and expects exactly that tool's flag bit. It also checks that the processor's note still matches the grid. Finally it erases the step and expects the note to be -1. The next pass then starts from a clean step, which probably means erase has to clear the flags as well as the note.